Every command-line tool repeats the same boilerplate. It ignores a broken pipe before reading its arguments. It hand-writes a lambda that parses and range-checks --size WIDTHxHEIGHT. Some tools also hand-write a lambda that takes a picture option at most twice. Each copy builds its own error text and needs its own includes. This one, the photo tool, does all three. The tools should share one startup step and one tested way to handle bounded size and repeated-value options. Their messages, limits and behaviour should stay as they are.

Right now main calls ignoreBrokenPipe and then readCommandLine, which is why it includes StopSignal.h. optionTable builds two lambdas. The first, input, refuses a third --input with "--input takes one or two pictures" and otherwise appends the value. The second, size, calls parseSize(use.value, 2, 8192). On failure it returns "--size needs WIDTHxHEIGHT between 2 and 8192, not '…'", and on success it splits the pair into width and height with std::tie, which is why tuple and utility are included. The preview and check tools carry near-identical copies of size with different bounds, and the build tool carries a copy of input for --photo. The check tool's copy also sets a sizeGiven flag.

The shared command-line library already has storeValue, setFlag and appendValue. I'll extend appendValue with a maximum count and a too-many message. I'll add storeSize with the smallest and largest side and an optional bool pointer for the check tool's given flag. I'll also add startTool, which ignores the broken pipe and then reads the command line. That keeps the signal detail in one place, so tools can't forget it. One helper has to serve every tool's bounds, so the size message gets built from std::to_string(smallest) and std::to_string(largest) and the option's spelling. That produces the same text as before for this tool. Here the --input entry becomes appendValue(options.inputs, 2, …) and --size becomes storeSize(options.width, options.height, 2, 8192). The now-unused includes go.

Every existing caller of appendValue has to be updated to the new signature, and that still needs checking across the project. Tests should pin three things. A third value is rejected with the exact message and leaves the list at two. Sizes at the bounds (2x2, 8192x8192) are accepted, and values just outside, or malformed, give the "between 2 and 8192" text. The given flag is set only on success.